Filling a template workbook and saving it can yield parts that no longer read as XML, or that mean something different from the template. An attribute in single quotes that holds a '"' comes out broken. Attribute values written with references, line ends or odd spacing are misread. A styles part that the relationships name but the package lacks gets a second relationship, sometimes with an Id or part name already in use. Cell text holding U+FFFE or U+FFFF produces invalid XML. Every part the export writes back should keep its meaning and stay well-formed.

Today loadForRewrite reads a part with pugixml, verbatim and lenient. It walks the document's children to reject text beside the root or a second root, and takes the root's end to be the last '>' before the next sibling. Only the text around the root goes through QXmlStreamReader. The inside of the root is never checked strictly, and pugixml accepts much that is not XML. The writer uses format_raw and format_no_escapes. That keeps references like "&#13;" as they stood, but it always puts attribute values in double quotes. So a value that stood in single quotes and holds a '"' closes early on output. My plan is to check the whole part strictly: the prolog through Qt's reader, the root up to its real last '>', and the tail on its own. While the prolog is read I also collect declared entities, and whether external or parameter declarations allow any name. Whatever routine checks the root needs to learn those entities, so that function and its XmlEntities type still need a look in their own file. Before printing, I put "&quot;" in place of any '"' in an attribute value. The walk is iterative, because a part may nest very deeply and recursion would overflow.

Because values are kept verbatim, comparing them raw is wrong. For example, xf's numFmtId read with as_int misses "&#49;4". PartName in an Override compared by plain equality misses a reference or a different case. The calcChain relationship Type has the same problem. I need a reader that resolves character references and the five predefined entities, and turns tab, CR, LF and CRLF into a blank, as an XML reader would. References to declared entities stay as they stand. The writing side has the mirror problem: append_attribute with no_escapes puts '&', '<' or '"' out raw. New attributes therefore get escaped by hand first.

The styles handling is the larger fault. The constructor clears stylesPart when the relationship's target is missing. loadStyles then makes "styles.xml" next to the workbook, and save appends an Override and a relationship with the fixed Id "rIdStyles". That adds a second styles relationship beside the dangling one. The Id may already be taken, the name may belong to another part or a folder, and an Override for that name may already exist. I want to remember whether any relationship names styles. If one does and the part is missing, I make the part under that name and keep the relationship as it is. If the target is the package itself or a folder of other parts, I refuse. Only when no relationship exists do I pick a free name (styles.xml, then styles1.xml and so on) and add a relationship with an Id no other one uses. Part names compare without case, so I look for a case variant first. For the name lookup I sort the lowered names and search them, since a template may hold many parts. For the content type, I reuse an existing Override for the name if there is one, because a part name may appear in one Override only.

Since loadStyles now needs the zip's names even when it creates the part, the archive gets opened at the top. After save, the flag for the added relationship must be cleared along with stylesCreated.

In appendEscaped I skip U+FFFE and U+FFFF, whose UTF-8 forms are EF BF BE and EF BF BF. XML forbids them, and escaping them would not help.

Tests should save templates whose written-back parts use single quotes around '"', double quotes around "'", character, predefined and declared-entity references, line ends and tabs in values, CDATA holding markup, and comments and instructions inside the root. Each saved part must read as XML and mean the same as before, apart from the filled elements. I would also cover a missing styles target, a taken Id, a taken name, and numFmtId written as a reference.